Watching FileVault progress on a container listing gives a false "encrypted" result. If any other volume in the same APFS container already shows "FileVault: Yes", the poll stops and reports success even though the target volume is still mid-encryption. It must judge only the volume being encrypted.

Right now pollEncryptionStatus runs the command once a second and checks the whole standard output for the encryption marker and the "Yes" answer. With a command like "diskutil apfs list disk3", that output lists every volume in the container. So one encrypted sibling, such as a system volume already showing "Yes (Unlocked)", ends the poll while the Data volume still reads 10 %. I'll add an optional target volume, defaulting to none so existing callers keep whole-output behavior. When it is given, the output is cut down to that volume's block before judging. I'm not changing the markers, since the verdict logic itself is fine once it sees the right text.

The block starts at a "+-> Volume NAME" line and runs until the next "+->" or "+--" line. The name match has to end at a space or at the end of the line, so that disk3s5 doesn't match disk3s50. An absent volume yields an empty block, which the existing empty-output path handles. A test should check that the block is extracted correctly, that prefix names are not confused, that an unknown volume gives an empty result, and that a poll on disk3s5 only finishes once that volume itself says Yes.